The disassembler fuzz harness feeds the raw code lister a 32-bit signed base taken from the input. That can be negative or far beyond any code offset a compiled file can hold, so the fuzzer chases cases that cannot occur in practice. The base should stay within the range real files use.

Today RunDisassembler first lists the input as a macro file. Then, if there are at least 4 bytes, it builds a signed int32 base from the first four bytes, little-endian with the top byte cast to uint32, and calls output::ListCode on the rest. Since the base can be any 32-bit value, including negatives and huge offsets, the fuzzer probably spends effort on, and may report crashes for, address arithmetic a compiled file can never trigger. I'll take only two bytes, data[0] | data[1] << 8, as the base. That is the kind of offset a compiled file can hold, so the base can no longer be negative or out of reach.

The guard drops to size >= 2, so 2- and 3-byte inputs now also reach ListCode, and a 2-byte input passes an empty code span. ListCode must handle size zero without trouble, which still needs a check. The macro-file listing part stays as it is. A good test runs ListCode with a base of 0xFFFF near the end of a buffer and with empty code.